Filling a new small cache column is slow. Every column below the mapped-pages size comes from the general heap, so each fresh column takes a page fault for every 4 KiB it touches. Columns that shrink and grow as the active set changes also leave holes in the heap, and the process ends up using more than its budget. Small columns should come from memory the kernel can back with huge pages, and blocks that are given up should be reused. The cache must still stay within its byte budget, keep each column's numbers when it grows, and never grow without bound.

Today `ColumnMemory::Fit` handles a column under `kMappedBytes` by calling `::operator new` for exactly n floats and setting `capacity_ = n`. Large columns get pages of their own through mmap and mremap, and a `mapped_` flag records which kind a column is. In `Cache::get_data`, an inline loop makes room before the fit. It first drops spares, then evicts the least recently used column. The evicted column's memory moves to the requesting head when that head is empty, and is freed otherwise. For small columns this means every fresh column is new heap memory, and it is faulted in one 4 KiB page at a time while its kernel fills it.

I want a per-cache arena for small columns. It will mmap large chunks: at least 32 MiB, or the request rounded up to 2 MiB, plus 2 MiB of slack so the start can be aligned to a huge page. It will hint `MADV_HUGEPAGE` on the aligned part, and a failed hint does no harm. Blocks that are given up go into a size-keyed map. A request takes the smallest idle block that fits, as long as that block is no more than a quarter larger than asked. To keep the arena from growing without bound, it refuses to carve new memory once the idle numbers pass a limit and returns null. It also returns null when mmap fails. Either way the column falls back to the heap, so a `Kind` of heap, arena or mapped replaces the bool, and each column remembers its arena so that `Free` can hand the block back through `Release`. I could simply pool blocks on the heap instead, but that gives neither huge pages nor an end to fragmentation. The cache sets the limit at a sixteenth of the budget in floats.

For blocks to be reusable, sizes have to repeat. So `CapacityFor` now rounds small columns up to multiples of 16 floats (64 bytes), and large ones stay rounded to whole pages. This changes the `need` that get_data computes, and the floor the constructor sets on the budget, which goes through `CapacityFor`.

A reused block can hold more than `fit`, so `capacity_` has to be the block's real size. After the fit, `size_` can then drop below zero. I am pulling the eviction logic out into `give_up(Head* taker)` so that it can run both before the fit, with the head as taker, and after it, with null, until the budget holds again. With a null taker the evicted memory is always freed, which for an arena column means it goes back into the idle map. In the pre-fit loop the `break` is replaced by `give_up` returning false.

Lifetime needs care. Columns call `arena_->Release` when they are freed, so `arena_` must be declared before the head array and the spares. It is then constructed first and destroyed after them. Its destructor unmaps every chunk. The move assignment has to swap `kind_` and `arena_` along with the data. The large-column paths stay as they are, except that they test `kind_ == kMapped` instead of `mapped_`. A heap-backed small column that grows past the mapped threshold still copies its kept prefix and frees the old memory.

The test should use a cache with a small budget and many columns of varying lengths, visited over several rounds so that columns keep being given up and their blocks taken again. On every access it should check that the numbers each column already holds survive, whether the column grew out of an arena block or out of the heap. It should also check that `bytes_used` stays within the budget minus the head array, which catches any miscount from blocks larger than asked.